A scheme text that starts with two byte-order marks is accepted when it goes through readSchemeText, yet JUCE treats the second mark as text before the root and rejects the document. The reader should accept exactly one leading mark so its results match JUCE's.

Right now readSchemeText calls parse on `source`, and parse strips a byte-order mark through withoutByteOrderMark before checking isSafeToParse and handing the text to juce::XmlDocument. `source` in readSchemeText has probably already lost its leading mark by that point, so a second mark gets stripped too. Two marks then look like one, the text parses, and `model` is filled where JUCE's own reading would fail. I still need to confirm exactly how `source` is derived.

I'll move the safety check and XmlDocument call into a small helper in an anonymous namespace that never strips a mark. parse keeps its behaviour by stripping once and calling the helper, and readSchemeText calls the helper directly on its already stripped text. Changing withoutByteOrderMark itself would be wrong, because parse still needs it. The test should prepend two marks to both a scheme root and an unrelated root like `<OTHER/>`, and check that neither opens and that each gives the same result as reading through the tree.